The findings window gets slow when a report holds many findings. Each row is an item, and each certain repair is a separate push button widget, so a card with a very large number of findings is sluggish to show. A large report should open as quickly as a small one. Copying the report and repairing a row by click or by Return must keep working.

Today lstFindings is a QTreeWidget. Every finding becomes a top-level item, and each row with a certain repair gets a real QPushButton through setItemWidget in column 2. The test reaches that button with itemWidget and clicks it. Building one widget per row is what makes a huge report slow. I'll switch to a QTreeView backed by a table model that serves the place, the message and the repair caption from the stored Findings. When the report is empty, the model gives a single row holding the "when none" text. The repair column gets a delegate that paints a push button rather than creating one. The window then needs a private repair(const QModelIndex &) that checks whether the index has a finding with a certain repair and, if so, calls onRepair.

Clicks on the view, and Return on a repair cell, both route to repair(). A click on the message column must do nothing. The empty-report row has no finding, so repair() has to ignore it. In the header, QTreeWidget becomes QTreeView in the forward declaration. reportText should probably still read m_findings, though I still need to check that. The test now clicks through visualRect. It should pin three things down: a click on column 1 asks nothing, and a click on column 2 asks, with a No answer keeping the file and a Yes answer deleting it.